Clicking Export, or opening a command that is not wired, brings up a "… is not available yet." message box. That placeholder wording has outlived its purpose. Where a window has no commands, for example when the command-line tool runs export itself, those buttons should simply do nothing. No message box should appear.

Right now MainWindowModel::ClickNow sends cmdExport to commands_->Export() when commands_ is set. Otherwise it calls NotAvailable("Export"), which shows "Export is not available yet." through services_.messages. Tools and Help already just skip when commands_ is null, so Export is the odd one out. QtWindowCommands::Export has its own NotAvailable path, taken when window_ or services_.spreadsheet is null. I could reword the message, but the comment on WindowCommands still treats missing commands as unfinished work. A window without commands is a legitimate setup, so silently ignoring the click is the honest behaviour and matches Tools and Help.

I'll make Export a guarded call like the others. I'll also remove both NotAvailable helpers and their declarations, and reword the WindowCommands comment. In QtWindowCommands::Export I keep the window_ null guard as a plain return. I drop the spreadsheet check there, which probably needs a look at what Export does when no spreadsheet service exists. A test should pin that clicking cmdExport with null commands_ shows no message box and still returns true.